Scan definitions are still loaded as a raw pointer to a hand-managed doubly linked list. Callers have to wrap the result in `reset()`, and they reach the first definition through `first->datum`. The session's search definitions, record formats and present cache are already moving to owning standard containers. Scan definitions should follow the same pattern so ownership is clear and access reads naturally. The scan handler tests need to keep passing.

Today `LoadScanDefinitions` returns something the session takes over with `scanDefinitions.reset(...)`. The scan handler test then checks that `currentScanDefinition` equals `scanDefinitions->first->datum`, which is the datum held in the first node of the old list API. The rest of the session (search definitions, record formats, present cache) is moving to owning types: loaders return them by value and they are read with `front()`, `size()` and `append`. If scan definitions were left behind, we would have one odd list type and the manual ownership that comes with it.

So I'll have the loader return an owning container. In the fixture and in `SessionSetUp` I assign it directly. The "scan leaves the result set with its database" test will then compare `currentScanDefinition` to `&scanDefinitions->front()`. `ASSERT_TRUE(session_.scanDefinitions)` must keep working, so the member stays a pointer-like owner that is null when loading fails. The scan handler code that walks the definitions probably also needs a look so it iterates the new container. The test should still pin down that a scan selects the first shipped definition, and that the result set keeps its own database afterwards.